PixelTexture images whose component count is 1, 2 or 4 load, but their pixels end up in the wrong channels. Only the three-component 0xRRGGBB form is interpreted correctly. Grey, grey-plus-alpha and RGBA pixel textures that follow the VRML convention should come out with grey spread across red, green and blue and with alpha where it belongs. Today such textures show wrong colours.

At the moment readImageFromString pushes each parsed word into pixels_ almost as it is. The only adjustment is an optional red/blue swap meant for the 0xRRGGBB case. That swap runs whatever the component count is. The component count seems to be reported but otherwise ignored. As a result, 0xGG leaves grey in a single byte with zero alpha, and 0xRRGGBBAA puts alpha in the first byte. The cause is that the value's byte layout depends on the count, so reading it as a raw word only matches the three-component layout.

I'll keep the existing swap path exactly as it is for components == 3. For the other counts I'll build the pixel through packPixel from the bytes of the number. For 1, the low byte becomes grey with alpha 0xff. For 2, the high byte of the pair is grey and the low byte is alpha. For 4, the bytes map from high to low as R, G, B, A. Any other count falls through unchanged. The swap flag shouldn't apply to these counts, since VRML defines their order.

The existing test only checks that a four-component texture loads. It should check the channel bytes for RGBA, for grey using two pixels, and for grey-alpha.